When the capture tool replays a recorded stream from a file, the trace timestamps come from the wall clock. Replaying the same stream twice therefore gives two different traces, which makes it hard to compare runs or keep reference traces for regression checks. I want a way to set the start time on the command line for file replays, as `--start-time SECONDS[.MICROSECONDS]`. It should be seconds since 1970 and fit the traces' 32-bit seconds field, with up to six decimals. With it, the same input always gives the same trace. Malformed values, and use with a live port, should be rejected as usage errors.

Today the command-line parser takes a fixed set of value options: port, file, rx, sync, trace, out, sync-out, link-type and min-length. A replay from `--file` stamps frames from the wall clock, so its output is not reproducible. I add `--start-time` to the value options and to the usage text. CaptureOptions gets hasStartTime, startSeconds and startMicroseconds, and the capture engine gets a setStartTime so both channel clocks begin there. That wiring probably still needs a look where the options are applied.

For parsing, I split the value at the first dot into whole seconds and fraction. I check the digits by hand rather than trusting the number conversion alone, because that conversion would also accept a sign or blanks. The whole part must be non-empty digits and no more than 0xFFFFFFFF, since the traces carry a 32-bit seconds field. If a dot is present, the fraction must have one to six digits. I left-justify the fraction with zeros to six places, so it reads as a decimal: ".5" becomes 500000 µs, not 5. One octet at 125 µs is "0.000125". A float parse would be simpler, but it lets exponents through and would round microseconds. `--start-time` without `--file` is a usage error, because a live port has no replayable stream.

The edge cases are a trailing dot ("5."), a missing whole part (".5"), seven decimals, "-1", "+1", "1e9", "1.2.3", an empty value given with an equals sign, and 4294967296, one past the limit. All of these must fail. At the other end, 4294967295.999999 must pass, and leading zeros such as "0001.010" should read as 1 s and 10000 µs.

In the tests, the parse slot appends " start=S.UUUUUU" when hasStartTime is set, with microseconds zero-padded to six digits. That lets each good row pin down both fields exactly. The good rows vary the trace type and cover both the separate-argument and equals forms. Every bad row above, plus `--port` with `--start-time`, expects "usage".